The shared test that round-trips every exam table through import-case and export-case gives a useless failure message. It cannot say which of a table's many columns came back missing or changed. Now that the per-module case-file tests are folded into it, a failure should name the differing columns.

CaseFilesCarryEveryColumn imports a case file, exports it again, takes "Nome" out of each table's object and compares the rest with EXPECT_EQ(back, columns). When that fails, gtest has to print two QJsonObjects. It probably has no good printer for them, so the output is likely unreadable or at best the whole table. SCOPED_TRACE names the table but not the column. The hands, hearing-loss and other-diseases stores are dropping their own CaseFilesCarryEveryColumn tests and leaving case files to this one, so its message has to be good enough to debug any module.

I could teach gtest to print QJsonObject, but that would still dump dozens of columns per table. Instead I will compare with EXPECT_TRUE(back == columns) and stream a short helper that lists the keys whose values differ. It walks the union of both objects' keys, with duplicates removed. A missing key reads as an undefined value, so a column dropped on export or one that appears unasked is caught the same way as a changed value. The per-table column count check stays as it is.